The Receiver's chunked block path still does much of its per-sample work one double at a time. It also copies the host's and the Sender's input into scratch buffers before processing. I want those passes to handle two samples at a time and read the input buffers in place. The output must stay identical to the per-sample chain, including when the Receiver's outputs are its own input buffers.

The small helpers in this internal header, Effective, Finite and SafeDivide, only accept scalar doubles. Effective floors a meter value to kFloorGain at or below kMinGain. Finite turns NaN and infinities into 0 by comparing the magnitude against the largest double. SafeDivide divides by infinity when the gain is not positive, so the result is silence rather than infinities. Because of this, any pass that wants two lanes at once has to duplicate the logic. I am making each helper a template over T, so the same code serves a double and a two-lane value. The sample chain and the chunk passes then keep exactly the same arithmetic. That is the point: the chunk path promises the same results as ReceiverSamplesPlain. The template relies on the lane header supplying Splat, Magnitude and comparisons-with-select that behave like the scalar ternary for double too. That still needs a look, especially Magnitude on NaN, where the comparison must fail in every lane.

AutoMatchGain in the chunk file gets the same template treatment. The postL/postR scratch buffers go away because the passes now read the caller's buffers directly. That makes in-place processing, with output aliasing input, a real case. A test should run the Receiver with its outputs set to its input buffers and compare the result with the separate-buffer run. It should also cover non-finite input samples, and gains at and below zero, so both lane paths are shown to match the scalar results bit for bit.